The thumbnail strip in the slideshow list shows a cryptic one-line label under each picture, like "[3-5]  Summer holi". It is a bracketed pair of raw numbers plus a caption fragment cut to a fixed number of characters. The file name does not appear at all, so similar-looking pictures are hard to tell apart. Each thumbnail should instead name its file and state its transition and display times in plain words. Hovering a thumbnail should give the full path, the times and the caption text, so nothing is lost.

Right now the delegate's paint draws a single 18-pixel label box under the thumbnail. The text comes from PictureList::label, which builds "[t-d]", two spaces and the caption text, padded and cut by character count. When the caption record does not parse, label returns nullopt. To cope with that, the delegate keeps a mutable m_lastLabels hash and redraws whatever text that cell had before. That hash is odd state for a painter. The underlying problem is that label mixes timing with caption text and truncates by characters instead of by pixels. On top of that, the cell has no room for more than one line.

I'm going to make the label two lines: the file name, then the times in words. PictureList now returns it as a newline-joined string and gives nullopt only for an index outside the list, so the m_lastLabels fallback can go. The caption moves to a new PictureList::toolTip. In the delegate I split the string on the newline and draw at most two lines, each in half of the text box. Each line is elided with QFontMetrics to the box width. The name uses ElideMiddle, so its extension and distinctive tail stay visible. The times use ElideRight. Eliding by pixels is the right choice here rather than another character cutoff, because the font is fixed at 10 pixels but glyph widths vary.

The label box needs to grow. I'm introducing LabelHeight at 28, using it for the box, and defining CellHeight as ThumbHeight + LabelHeight + 10 instead of ThumbHeight + 28. That gives the taller box room inside the cell below the thumbnail. For the tip, I override helpEvent. On ToolTip events it asks m_show.pictures.toolTip for the row and shows it at the event's global position. If the string is empty it hides the tip, and in both cases it returns true. Every other help event goes to the base class. If label ever returns nullopt, value_or gives an empty string, so nothing is drawn and no old text lingers.

Tests belong at the PictureList level. Label should give the base name only, not the directory, with times rendered through TimeText::words, for example 75 becoming "1 min 15 s". A stored time that is not a number should pass through as written, and an unparsable caption should no longer affect the label. An out-of-range index should give nullopt. The tooltip should show the full path, then the times, and append "Caption:" only when the caption has text. An out-of-range index should give an empty string. Whether the taller CellHeight breaks any grid sizing elsewhere still needs a look.